In the embedded additional-point editors, the pickers for linked points are too narrow for many names under the desktop's font, so names get cut with "…". Names that share a start then look identical. The begin and end points of a traverse, or two intersections, cannot be told apart without hovering for the hint. The pickers should be wide enough to show the longest name they offer. Their boxes may grow, but never past the page they sit on. A name longer than the page allows may still be cut, with the full name in the hint. Separately, the editor's fields should show values derived from linked points as already updated.

Right now each picker keeps the width it has in the form's design. `FillPointSelector` builds its `TPointTreeOptions` inline and fills the tree. Nothing checks whether the names fit. Under a wider font, or with long display names, the face cuts them. Names such as a traverse's begin and end points, which differ only near the end, then read the same. The hint shows the whole name, but only on hover.

I want a step that runs before the parts are embedded. It takes the pickers the current kind actually shows and widens them to fit the widest name. The names come from what the book offers, so I'll move the options into `SelectorOptions` and share them between filling the tree and a new `OfferedPointNames`. That function reads the names from `FillPointTree` without building nodes, so I don't have to fill every picker's tree just to measure it. I also add the display names of the points a range point is already linked to, since its pickers show those too.

To measure, I need the same rule the face uses to paint. `WidthToShow` returns the whole control width that a given text needs. `UpdateAutoHint` can then compare against `Width()` using that same rule instead of its own separate estimate. All pickers share the form's font, so I find the widest name once, using the first picker.

Laying out the growth is the delicate part. The page panel is hidden while the editor fills it, so its own width isn't laid out yet. I take the room from its parent's client width instead. Each picker lies in a box, which is the top-level part of the form containing it. I record every box's width before anything grows. If a picker sits directly in its box and that box has already grown by at least what this picker needs, the room is inside the box. In that case I only widen the picker and shift the controls to its right in the same row; that is `WidenWithinParent`. Otherwise I call `GrowWidthBy`, capped so the box's right edge stays `PageMargin` short of the room. That margin is the 8 pixels `PlacePicture` already keeps, so I move it to a shared constant.

Edge cases matter here. With no names, or no book window, nothing happens. `WidenWithinParent` ignores a non-positive delta. However, `std::min(need, …)` can come out negative when a picker is already wide enough or the box is already at the page's edge. I still need to check how `GrowWidthBy` handles a negative amount. Caller order matters too. In the intersection form, the kind's own page pickers should go first and the range group's pickers after, because a notebook page doesn't follow a box that grew before it. Pickers on hidden pages should be skipped so they don't widen boxes for nothing.

In `ShowPoint`, I'll call `GetPosition` before `ShowFields`. Computing the position brings the values derived from linked points up to date, so the fields no longer show stale ones.

A test should set up an intersection linked to the traverse's aiming, begin, end and aiming-end points, plus a measured point linked to two additional points. It opens each editor in windows sized like 1600×1000 and 1024×768 screens. For every visible picker, it checks that the face text equals the linked point's full display name and that the picker's right edge maps inside the page's client width. It also checks that the number of visible pickers matches the range point count.